The status bar in our hosted windows doesn't render properly. The label from the form's StatusBar control is handed to the main window's status bar, but it can come out hidden or squashed. The bar can then end up short of the window's bottom edge, especially while the text is empty. New windows also don't reliably open where we place them: on some window managers the frame lands somewhere else on the first show. The status line should be visible, at least one text line tall and flush with the bottom. A window's first placement, whether restored or computed, should hold.

Right now the constructor takes the view's `statusBarWidget()` and hands it straight to `statusBar()->addWidget(bar, 1)`. That label was created as a child of the view, so it lives in the client area until the status bar takes it. Depending on how the view had shown or hidden it, it may also not be visible when the status bar measures it. My plan is to reparent it to `statusBar()` explicitly and call `show()` before `addWidget`, so the layout measures a visible widget. The label's minimum height is being set elsewhere to the font height plus a margin, so an empty label still has room.

`chrome()` adds the menu and status bar heights from `sizeHint()` alone. If the minimum size hint is taller, as it can now be with the label's minimum height, the computed client size comes out short. Then the status bar gets cut off or overlaps, instead of sitting at `rect().bottom()`. I'll take the larger of `sizeHint` and `minimumSizeHint` for both bars.

For placement, `placeAtFirstShow` currently returns early once `restoreGeometry` succeeds, and otherwise resizes and moves. Both paths end with a position that a window manager may override right after mapping. I'll restructure the function so both paths fall through to a common tail. That tail records `pos()` in an optional `wantedFrame_` and clears it after a one-second `QTimer::singleShot`. The `moveEvent` override then checks, while the window is visible and a wanted position is set, whether `frameGeometry().topLeft()` differs. If it does, it moves back once and clears the value first, so our own move doesn't loop and a later user drag isn't fought. I prefer a short window to re-moving on every move event, because that would pin the window forever. The early return when there is no screen still skips recording, which is fine. The header needs `<optional>` and the override declaration. A related helper, `besideMainWindow`, probably also needs to account for the title bar height, whether the window manager places frames or clients.

The test should check three things in the status bar case. The status widget is visible. Its height is at least `fontMetrics().height()`. The status bar's geometry bottom equals the host's `rect().bottom()`. Placement against a real window manager is hard to pin down in a unit test, so I'll leave that to manual checking.